The phenomena window is tied directly to the main window. It takes the main form as its parent and reaches into it: it reads the current theory from the main calculation, asks for the offset field's text, and drives the main form to a date. The main form in turn pokes the phenomena window whenever its theory checkbox changes. So neither window can be built or tested alone, and keeping the theory in step is hand-wired in both directions. I want both windows to share the theory, the time offset and "show this instant" requests without either depending on the other.

Today `Form1::CheckTheorie_Click` does three things. It sets the theory on `calcul_`, refreshes the title, and calls `phenomenes_->theorieChangee()` if the phenomena window exists. `choisitTheorie` lets the other window tick our checkbox. `texteDecalage` hands out the raw text of `Text3`, and `allerA` takes an already formatted date string, puts it in `Text1` and runs `CommandOk_Click`. On its side, `FenetrePhenomenes` stores a `Form1*`, reads `principale_->calcul().theorie()` to set its own checkbox, and probably calls the other accessors. That is a two-way include and call dependency for what is really three pieces of shared state: the theory, the offset text and a navigation request.

I'll put those in a small `SharedState` QObject that `Form1` owns as `etat_` and passes to the phenomena window with a plain `QWidget*` parent. `Form1` seeds the offset from `Text3` and forwards `textChanged`, so the other side never touches our widgets. The theory checkbox now only calls `etat_->setTheory`. `Form1` reacts in `theorieChangee`, and so does the phenomena window, through the same `theoryChanged` signal, and that is where `calcul_` and the title get updated. One path serves both origins, so I can drop `choisitTheorie` and the direct call into `phenomenes_`. I considered an interface class that `Form1` implements. It still couples the windows to the main form's lifetime and gives nothing for broadcast, so I prefer signals.

Syncing the checkbox from the signal risks a loop. I only call `setChecked` when the state differs, and I do it under a `QSignalBlocker`. The click handler is on `clicked`, which `setChecked` probably doesn't emit anyway, but blocking keeps any `toggled` listeners quiet too. I also need to check that `setTheory` emits only on a real change, and that the state's initial theory matches what `calcul_` starts with. Otherwise the phenomena checkbox, now read from `etat_->theory()`, could disagree with the drawing at startup. The header must also declare `etat_` before anything that uses it in the constructor.

Navigation now carries a `zeno::Instant` instead of text. `montreInstant` formats it itself with `dateTimeText(at.civil(), locale_)`. An instant outside the supported years throws `ErreurExecution`. I catch it and return without touching `Text1` or recalculating. While decoupling, the phenomena window's saved choices move behind `settings::readPhenomenaChoices`/`writePhenomenaChoices`, keeping the same keys and the 0–4 and 0–5 bounds.

Tests should pin down the following. Toggling the theory from either window updates both checkboxes, `calcul_` and the title exactly once, without recursion. Editing `Text3` reaches the shared offset. A show request with an unconvertible instant leaves `Text1` unchanged and runs no calculation. And the phenomena window can be constructed with only a shared state and an ordinary parent.